Today the tray host takes its face pictures from a common-controls image list. That means the common controls library is set up at start-up even when the user never opens the settings dialog, which costs start-up time, most noticeably under Wine. The tray icon should get its 32 faces (four rows of eight colours) without any image list, and the common controls should be brought in only when a dialog that draws with them is actually used. The faces must look the same as now, with fully transparent pixels still transparent.

The current code builds every face in one place. ImageListFromPixels makes a 32-bit top-down DIB section one image high and `kTrayImageSize * count` wide, plus a monochrome mask, and hands both to ImageList_Create and ImageList_Add in one call. CreateTrayImageList uses it for the 32 faces. The tray icon reads faces through the TImageSource interface from the tray icon component, which has Count and a GetIcon returning a NativeHandle. As things stand, the only source of faces is that image list, so the tray host needs comctl32 before it can show anything.

I can't fix this by loading the library later and keeping the image list for the tray, because the tray needs its icon right at start-up. The tray side has to make icons straight from pixels. I'll add a TImageSource whose Count is `kTrayColorCount * 4` and whose GetIcon turns `TrayImagePixels(index)` into an HICON when asked. It returns 0 for an index below zero or at or past Count. The settings dialog keeps its image list, since it draws faces with ImageList_DrawEx and ILD_BLEND50.

Both paths need the same kind of DIB section, so I'll move that setup into a small helper. It takes a width, returns the bitmap, and passes the pixel pointer back by reference. IconFromPixels then fills one 16-wide picture. Wherever alpha is 0, the colour pixel becomes 0 and the matching mask bit is set. That way the mask alone decides transparency and the black under it is harmless. For a 16-pixel-wide monochrome bitmap the mask rows are two bytes, so the byte is `y * 2 + x / 8` and the bit is `0x80 >> (x % 8)`. This assumes kTrayImageSize is 16, which the header's "16 x 16" wording promises. CreateIconIndirect copies both bitmaps, so I can delete them right away. If the DIB fails I return null. If the mask bitmap fails I skip CreateIconIndirect, delete the colour bitmap and still return null. Making the icons one at a time goes against the existing comment about per-image round trips under Wine, but the tray only needs a face when it changes, not all 32 at start.

One thing still needs a look. Each GetIcon call hands out a fresh HICON, so the tray icon component has to destroy icons it no longer uses. I need to check that it does, or it will leak a GDI handle every time the face changes.

Everything that still touches the common controls should reach them through the on-first-use wrappers, so comctl32 is loaded only when it is really needed. That covers ImageList_Create and ImageList_Add here, ImageList_Destroy in the handle's reset, ImageList_Draw and ImageList_DrawEx in the setup form, and InitCommonControlsEx where the form class is registered. The header gains the new source class and the IconFromPixels declaration, and it needs the tray icon component header for TImageSource. The setup form no longer needs its HostTexts include, and I'll drop it while I'm there.

A test should build an icon from known pixels with IconFromPixels and check it with GetIconInfo. Pixels with alpha 0 should have their mask bit set and colour 0, and opaque pixels should come through unchanged in the colour bitmap. It should also check that GetIcon returns 0 for -1 and for Count, that Count equals `kTrayColorCount * 4`, and that each face index in range gives a non-null icon. Ideally it should also confirm that starting the tray host alone does not load the common controls library.